Tests that check whether the ISAM library has been released rely on asking the dynamic loader if it is still mapped. The loader can keep a library mapped after its last release, so those checks give wrong answers. Tests need a reliable way to tell whether any binding to the library is still unreleased.

Right now the fixture's IsamLibraryLoaded asks dlopen with RTLD_NOLOAD whether libidxfile.so is mapped. That answers the loader's question, not ours. The loader may keep the object mapped after the last ReleaseLibrary, so a test that expects the library gone can see it still present even though every IsamBinding was destroyed. The only source that knows how many loads are still unreleased is IsamBinding itself.

So I'll keep a process-wide atomic counter in the binding's source file. The constructor, which is inline in the header today, moves to the source file so it can increment. The destructor decrements after ReleaseLibrary. A static Live() returns the count. The counter is atomic because bindings may be created and destroyed on different threads. Load builds a binding only after every fetch succeeds, so a failed load never touches the count. The fixture then replaces IsamLibraryLoaded with IsamBound, defined as Live() > 0, and drops its dlfcn include. Callers of the old helper probably need updating too. A test should check that the count goes up when a binding is loaded and drops back to its earlier value when that binding is destroyed.